The date value editors in the grid are only exercised with the run-time pinned to UTC, and outside UTC they misbehave. Ending an edit without touching anything can still write a value back. A stored 0, which the control refuses, probably comes back as a different moment west of UTC. A value that changed elsewhere during the edit gets overwritten with the one the edit opened on. The last evening of 1969 west of UTC is refused. An untouched edit should write nothing, and -1 and 0 should stay as they are. Every date-editor test should also run in a zone west and one east of UTC.

Today `CEmbeddedDateTimeCtrl::Impl::GetTime` returns `m_fields.lastTime` for untouched slots only when `CTime(lastTime).GetLocalTm` fails, which covers "no date". In every other case it rebuilds the moment from the slots with `_mktime64`. `SetTime(0)` returns early without recording `valuesAtSet`, so the slots keep the neutral date. In UTC that date rebuilds to 0 again, but west of UTC 0 breaks down to the previous evening, so it probably reads back as a different second. The tests never see this because `UtcZone` pins everything to UTC, where the local calendar and the UTC moment agree.

Part of the fix belongs in the control. Whenever the slots still equal what the last set put there, `GetTime` should hand back `lastTime`, whatever the moment is. That covers "no date" and unbreakable moments, but also a year the slots cannot read back and an hour that daylight saving repeats. `SetTime(0)` has to record `valuesAtSet` too, so 0 survives an untouched edit as -1 does. I'd rather make this a rule about untouched slots than special-case 0 in the reading code, because the same rule answers every way that reading the slots back can drift. The header comment on `GetDateTime` then needs to say this.

Another part belongs in `CDateEditor::Apply`. It currently compares the read value only with the grid's current value. If the field moved on while the edit was open, an untouched edit reads the start value, sees a difference and writes it back. I'll add a check that skips the write when the read value equals `m_start`, converted to the editor's type: long for the time_t editor, 64-bit otherwise. Doing it in the editor covers both the time_t and the file-time editors in one place.

The run-time refuses every local time in 1969. West of UTC, though, the first hours of the count fall on 31 December. When `_mktime64` returns -1 for a December 1969 local time, I'll retry it as January 1970 with the day lowered by 31, which the run-time rolls back. I'll accept the result only if it is not negative, so anything before the count stays refused. The 32-bit bounds check still runs afterwards.

For the tests, the shared support class becomes `RuntimeZone`, which takes a setting in the run-time's own notation ("UTC0", "EST5", "JST-9"). I use these strings because the run-time reads them correctly, unlike the zone names Wine passes on. None of the three has daylight saving, so a repeated hour cannot cloud the results. `UtcZone` stays as a thin subclass so other suites keep working. The fixture becomes value-parameterized over three zones. Each zone records how far local time lies behind UTC, and `LocalSecondsOf` uses that to turn a local calendar moment into its C time value. Every time_t expectation switches to it, while file times stay zone-free.

The tests need to pin down several things. -1 and 0 both open on "01/01/70 00:00:00", apply nothing, and read a typed day as the local calendar's. Both also stay unchanged when the edit ends with Return. For both editor types, an untouched edit over a value changed meanwhile leaves the new value in place. A day picked in the calendar is written as local time. All of these must hold in each zone, and the instantiation names the zones so that a failing run shows which one.